An installed copy of the program stores its settings beside the executable whenever that folder is writable. That happens, for example, when the program is installed under a user-writable prefix, or run as root from /usr/bin. Settings should go to the user's configuration folder in that case. Also, if the configuration folder cannot be created, the user should get a clear error naming the folder, not a silent failure followed by a confusing write error.

Today ChooseIniFileName returns the file beside the executable as soon as besideUsable is true. That means the file already exists or its folder is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME or $HOME/.config. So for an installed program the decision rests on file permissions, not on whether it is installed, and a writable bindir collects a tavrinok.ini. I add an installed flag that takes precedence: an installed program always prefers the configuration folder. If neither $XDG_CONFIG_HOME nor the home folder ($HOME, or the account's home folder when $HOME is unset) is absolute, it still stays beside the executable. I decide "installed" by whether the executable's folder is one of a ':'-separated list of bin folders. The list is probably the configured bindir plus /usr/bin, supplied at build time, and the check uses fs::equivalent so that links resolve. Comparing path strings would miss symlinked prefixes. An empty list or empty entries match nothing.

CreateIniFolder currently ignores errors and leaves the failure to show when the file is written. I make it throw a FileError carrying the folder's path, so callers can report which folder failed. The header comment needs rewriting for both points. Tests should pin down that installed overrides besideUsable, keep the existing fallbacks, and cover InstalledIn with a matching folder, a non-matching folder and empty entries.